The same query-preparation and transaction handling is spelled out by hand in several places. One pattern is "close the query, clear its text, add one line", and another is "start the transaction if it is inactive, run, commit or roll back and rethrow". Each copy is a chance for one spot to drift, for example forgetting the close or the rollback. I want these places to use the shared query and transaction helpers, with behaviour unchanged: the lock flag is still written to FJ_BAZA and shown on Label47 as TAK/NIE, and the connection reset still runs its four statements. The point is so that future fixes land in one place.

In this file, lockFlagUpdate opens EmployeeTran itself if it is not active. It then rebuilds IBQuery8 with close, clearSql and addLine, executes the update of Bila on FJ_BAZA, and commits. On any exception it rolls back if the transaction is active and rethrows. It then sets Label47 to red TAK when the flag is 'T', otherwise to black NIE, and calls processEvents. A local statementStep does the same close/clear/add/execute sequence for resetConnections. Other files had their own copies of this pattern, such as openOn, executeOn and another statementStep, but now use setSql.

Query now offers setSql, which the sibling files use to replace close/clearSql/addLine. I will use it here too and drop the local statementStep, since inlining setSql plus execute is as short as calling the helper. For the transaction, I will route the body through EmployeeTran.guarded. I still need to check in Transaction that guarded does what the hand-written block did: start only when inactive, commit on success, and on failure roll back and rethrow. If it differs, for example by not rethrowing, callers of lockFlagUpdate would change behaviour. I am keeping the explicit q.close() after execute inside the guarded body. I am also splitting the label update into showLockFlag(op, bool). That way the lock state can be displayed without writing the flag, and lockFlagUpdate stays a write followed by a display.

A test should pin down several things. Passing 'T' should store 'T' and show TAK in red, and any other flag should show NIE in black. A failing update should leave the transaction rolled back and the exception propagating, with the label left untouched. resetConnections should still run its four statements in order on q3. Other callers of the old helpers probably need a look.